When lircd is restarted while "WinLIRC Support" is enabled, the player loses its remote-control connection and never tries again. The user has to reconnect by hand from the menu. The player should find the server again by itself, without hammering it while it is down. A connection the user switched off should stay off.

Today TInfraredControl only connects when asked. SocketDisconnected clears Connected and calls OnDisconnect. SocketError only recomputes Connected from the socket state and reports nothing. So when the server goes away or refuses, the control just sits disconnected. There is also a gap: a failed attempt that ends in an error never calls OnDisconnect. That means the menu's check mark, which follows the connection, may not update when an attempt is refused. My plan is to give the control a flag saying it should stay connected, and a single-shot QTimer that retries after a pause. The pause starts at one second, doubles after each failure and is capped at thirty seconds, so a dead server isn't hammered. A successful connection stops the timer and resets the pause.

Disconnect must clear the flag and stop the timer, so that a user's disconnect sticks. The timer callback also checks the flag. The player side sets the flag from Settings->WinLIRCSupport when it creates the control, when the menu toggle connects, and when preferences are applied. Scheduling has to skip the retry if the timer is already running, because an error and a disconnect can both arrive for one loss. A test should cover several things: stopping lircd unchecks the menu item; the pause grows while the server is down; restarting lircd reconnects and resets the pause to the first value; key presses work again; and after the user disconnects, a restarted lircd is left alone.